Two start-up tests each need a loopback port that is already in use, and each builds one by hand with about ten lines of raw socket calls, then closes it at the end. I want a shared test helper that holds such a port for a scope and releases it on its own.

Right now the metrics start-up test and the bind-failure start-up test repeat the same steps. Each opens a socket, binds it to loopback port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. Each also has to remember to call ::close(busy) at the end. If an ASSERT returns early, that close never runs and the descriptor leaks. The helpers header already offers free_port(), which binds and then closes at once. That gives a port that was free, not one that stays busy. I'll add a small non-copyable RAII class that binds, listens, exposes port(), and closes in its destructor.

To avoid a third copy of the socket code, I'll pull the bind-to-loopback part of free_port into a private bind_loopback that returns the fd and fills in the port. Both free_port and the new class will use it. If listen fails, the constructor closes the fd itself before calling fail, because no destructor runs for a half-built object. Both tests then declare the helper as a const local and drop their manual close. They should behave as before: a process that tries to bind that port fails with the expected cause, and the database file is still left behind.